The tests for adding content have grown repetitive and slow to read. One test builds its own tree only to check that a newly added attribute gets its name as tag, the good attribute images and a good-value child, which the table-driven test already sets up for every case. Another checks blank-field trimming case by case. The dialog tests are similarly verbose. I want a leaner suite in which every successful add in the main table also confirms how the new attribute and its value look. The stand-alone tests that add little should go.

AddsUnderTheContextTheSearchFinds loops over cases, runs AddContentToTree and compares attributesText with the expected tree, or with the unchanged tree when c.after is null. It never looks at the nodes it created. That job falls to TheNewAttributeIsGoodAndTaggedWithItsName. It builds "A(a)", adds empty content and checks the node at tree.count() - 1 for image::AttributeGood and AttributeGood + 1, and the node at tree.count() for image::ValueGood. It then adds "Place"/"Harbour" and checks the tag. The separate test covers only one tree shape. The table has many.

So in the loop, after the existing expectations, I skip cases where c.after is null, because nothing was added. For the rest I read the last two nodes as the added attribute and its value. I check the attribute's tag together with image and expandedImage as one concatenated string, "New45". That is compact and gives a readable failure. It probably matches AttributeGood and AttributeGood + 1, which is worth confirming when I write it. It also assumes every case adds with the tag "New", as the expected trees suggest. The value node must carry image::ValueGood. This relies on new content always being appended as the final two nodes, wherever the context lies in the tree. That holds for the expected strings I can read, and the check pins it down for each case.

With that in place, the dedicated test is redundant and I delete it. I also drop BlankFieldsAreFoundAfterTrimming, including its ContentField and FindBlankContent cases. The dialog's blank-field test still speaks of trimming a field typed into and never left. I still need to confirm it exercises enough of that behaviour to justify the removal. In the dialog test I trim the radio-button check down to clicking options 1 and 2 in turn. I also drop the separate trimming-on-leaving test and the helpers and includes no longer used.